Importing a large SatNOGS CSV file can leave the window frozen for a long time. The window only gets a turn based on how many lines have been counted or passed, so a file with very long lines, or a long stretch that yields no lines, can run for seconds without the window answering. The KISS capture import never yields at all during a file. Both imports should let the window answer regularly, at most about twenty times a second, however the file's lines happen to be shaped, and the buffered dump should be flushed at those moments.

Today SatnogsFile gives the caller a chance to run only in terms of lines. RemoveRepeatedLines reports a line number through its progress callback, and Station turns the pump there only when the counter changes. Next takes a `passing` callback that fires every kPassingEvery-th line it reads past. FindLineEnds, which scans blocks looking for the line end, calls nothing. LineAbove, which walks backwards and may read further up repeatedly for one long line, calls nothing either. So the time between turns depends on line lengths, and one huge line or a file with few line ends stalls the window.

The unit of work that is actually bounded is a block read, so I want a hook called after each block is read and gone through, not after every so many lines. Passing a callback into each entry point would mean threading it through FindLineEnds, RemoveRepeatedLines and Next. A single SetIdle setter held in an `idle_` member covers all of them with one std::function. I call it at the end of each block in FindLineEnds, as the loop step in RemoveRepeatedLines, and in LineAbove just before it reads further up. The class stays free of clocks: Station throttles the hook to kImportTurnInterval of 50 ms, flushes dump_, and turns the pump. Once that is in place, the `passing` parameter, kPassingEvery, and the pump turn in the counter progress callback are redundant, so I drop them. The KISS import gets the same 50 ms rhythm inside its record callback, reading the clock only every 1024th record.

While I'm in LineAbove, it copies every line into a std::string, and Next swaps line_text_ with above_. I switch LineAbove to hand out a string_view into the window, valid until the next call. Next keeps line_text_ as an owned copy, because the window moves on the next read. It assigns that copy only when the line is kept, since a repeated line equals the one already held. This removes the per-line copy through long runs of repeats, and above_ goes away. I need to keep the comparison `above != line_text_` ahead of any further LineAbove call, and I need the hook in LineAbove to fire while no view is outstanding. Before a further read there is none.

The idle callback runs pump_.Turn() in the middle of reading. Probably nothing the window does there reaches back into the file, but that is worth a look.

The test should pin the rhythm on a file of 100000 newlines with 4096-byte blocks. After RemoveRepeatedLines, idle should equal twice the block count, once for finding line ends and once for counting. After Next returns nothing, the total should be at least three times the block count minus one, because the backward pass starts from an emptied window and reads the blocks again.